Checking a track is slow because the spike rule measures a full WGS84 geodesic distance for nearly every pair of consecutive places, and only ever asks whether the pair lies more than some distance apart. For large tracks this cost adds up. I want that yes/no answer to come out cheaper for the common case of nearby places, while staying exactly what the geodesic says everywhere.

Today FindSpikes runs proj's geodInverse on before→here and here→after for every triple of places, and on before→after when both of those exceed the limit. For almost every triple the first two distances are far under the limit, so no spike is possible. Yet the full geodesic is still computed each time. A cheap test that returns "more than `metres` apart" would let the rule skip the costly measurement in nearly every case. The plan is a tangent-plane distance at the mid-latitude, using WGS84's meridian and prime-vertical radii of curvature. Near the limit, or where the plane is poor, it defers to GeodesicMetres. A plain spherical approximation would be tempting but could give a different answer. So the fast path only decides when the flat distance is clearly below 0.99 of the limit or above 1.01 of it. It applies only when both latitudes are short of 80 degrees and the places are within half a degree in each coordinate. Everything else, including the poles and the date-line neighbourhood, falls back to the geodesic.

The spike lambda then checks this cheap test for both legs before measuring anything. I'll document the new function in the header next to GeodesicMetres. The test should sweep latitudes from the equator to 90. It should cover distances from a few metres to hundreds of kilometres and bearings all around. The limits should sit at 0.5x, ±1.5%, ±0.5%, ±1e-9 and 2x of the exact geodesic. It must assert that every answer equals exact > limit, and check that thousands of cases actually ran.